The shell-verb whitelist in ShellExec32 and the registry key names and values that RegisterFileType writes are string literals buried in the function bodies. They cannot be checked or reused from outside. I want these fixed texts held as named constants on TRWUtils, next to the existing message texts, so tests can pin them byte for byte. Behaviour must not change.

ShellExec32 upper-cases the verb and rejects anything that is not OPEN, PRINT, EXPLORE or EDIT, using a chain of four inequality tests. RegisterFileType builds its pairs from inline literals: the "HKEY_CLASSES_ROOT\\" root, the "\\DefaultIcon" and "\\Shell\\Open" subkeys, the "&Open" caption and the quoted command tail. The class already keeps its message texts, such as kInvalidShellExec, as static constexpr const char* members. So I'll add the verbs as a constexpr array and the registry pieces as named members beside them. The verb check becomes a std::find over std::begin and std::end of that array, which needs <algorithm> and <iterator>. std::find compares each const char* with the std::string through std::string's operator==, so the match is still by content.

The strings have to be reproduced exactly. Each keeps its leading backslash so concatenation with typeName gives the same keys as before. The command value has to stay "\"" + programPath + "\" \"%1\"", so the tail constant starts with the closing quote. The root stays a std::string local, so root + extension is unchanged. A test should compare each constant with its literal text using EXPECT_STREQ and assert that the verb array holds four entries. The ShellExec test can then expect kInvalidShellExec instead of repeating the message.